The end-to-end test for a copy that cannot be written drops its "read-only folder" case whenever the suite runs as root. Root ignores folder permissions, so the chmod trick has no effect and the case is skipped. Root runs therefore never check how kv reports a copy it cannot write into a read-only place, even though root is the only setup that also exercises the full-disk case. When the test can mount, it should produce a truly read-only location for root and expect the "Read-only file system" reason. Non-root runs should keep their current behaviour.

Today the test loops over three cases: folder in the way, read-only folder and full disk. For the read-only folder it chmods the folder to 0555, then checks access(W_OK). If the folder is still writable it continues, which is what happens for root. The full disk case needs root, because it mounts a 64k tmpfs over the folder and fills it with dd. Otherwise it is skipped. So a non-root run covers the read-only case but not the full disk, and a root run covers the full disk but not the read-only case. Neither run covers all three.

Root can already mount, and the full disk case relies on that. A tmpfs remounted read-only is refused by the kernel regardless of who asks, so it gives root a read-only folder. The error text differs: root would see "Read-only file system", not "Permission denied". I'll compute root once from geteuid() and let the case table pick its expected error from it. The files left behind stay the same, just "1234-we.docx". The chosen document has to be written before the remount, and the current ordering already writes it after mounting, so I place the remount,ro after the ChosenDocument is created.

I could fall back to chmod when the mount fails for root. But root ignores chmod, so that fallback would prove nothing, and skipping the case on mount failure is more honest. For non-root I keep the chmod path exactly as it is. The W_OK guard can go, because a non-root user is always barred by 0555. If a mount fails, the case is skipped. The full disk case is also skipped whenever nothing was mounted, which keeps its current non-root skip.

Cleanup has to change as well. The umount now lives inside the full branch of the assertions, so the read-only mount would never be released. I move it to a single unmount at the end, keyed on whether this case mounted. The trailing chmod 0755 stays so the fixture can remove the folder. After the umount it applies to the underlying directory, which for non-root is the one chmodded to 0555. For root the read-only case still goes through the non-full assertion branch: the last two log lines must be the failure reason and kAbnormal, and the log lives in dir, which is outside the mount.

What the test should pin down: as root, a read-only location yields a run ending with "Read-only file system" as its reason and no partial validated file. As a regular user, the reason stays "Permission denied". The full disk behaviour is unchanged, and every mount is unmounted whatever the outcome of the assertions. One gap remains: assertion failures don't abort the loop, so cleanup still runs. A crash mid-case would still leave the mount behind, as it already does today for the full disk case.